When an audio device goes away during a recording, for example a microphone that is unplugged or a default output that switches to headphones, the whole recording ends. It should keep going and pick the source up again when the device returns or a new default appears. While a device is missing, the recorder should say which sources are lost so the window can show it. When recording stops, the result should list the sources whose audio has gaps. A user should also be able to turn on a device during a recording that had no slot when the recording started.

Right now the processor's cycle calls `check_lost()` whenever it is not stopping. If that fails, it finishes and returns false, so one lost capture ends the recording for every source. The Recorder also drops what it knows about capture health: `on_started` pushes each capture into the `CaptureList` with a null third field, even though the start result has a `health` object. The native `channel_mask` is dropped in the same place, so the converter can only assume the usual layout for the channel count. On the controller side, enabling a source returns early when `source_index` finds nothing, so a device plugged in mid-recording can never be added.

My plan is to store `result->health` in the capture entry and `result->channel_mask` in the `SourceSlot`. The mask goes into `SourceInput` so the converter gets it. `check_lost()` comes out of the processor, and loss becomes something the Recorder reports instead of a fatal error. A simpler option would be to keep `check_lost()` and only stop it from being fatal. But the health flags already sit on the capture entries, and the UI needs to ask which sources are lost, so I read them from the Recorder side. `lost_sources()` holds the capture list lock, sets a flag for each slot index whose entry has `lost` set, and returns the specs in slot order. The fixed order matters because the controller compares the vector to what it last showed. A stable order avoids a redraw on every tick.

Gaps need more care. `disable_source` erases the capture entry, and its health goes with it. So before erasing, I check `gaps` and record the slot index in a `gapped` set on the state. In `stop()`, under the same lock, I add every remaining entry whose gap count is above zero, then turn the set into `result.gapped`. Using a set means a source that was disabled and re-enabled is listed only once.

To add slots during a recording, `add_slot(spec)` returns the existing index when the spec already has a slot. Otherwise it creates one with `FALLBACK_NATIVE_FORMAT` and queues the buffer, the enabled flag and an `OutputSlot` onto a shared `LateSources`, guarded by its mutex. The processor adopts these at the start of each cycle. I use a queue instead of rebuilding the processor because its setup vectors are owned by the processor thread. In stem modes the new output needs a file, so I keep the session folder as `stem_dir`, the parent of the first output's base path. The new output is named from `stem_label(spec)` plus ".recpart". In single-file mode the base path stays empty. `mix_divisor` is still fixed from the slot count at start, and the fallback format is only a placeholder until the capture reports its real one. Both probably need a look in how the processor adopts late sources.

Other parts have to change too. The processor setup and the converter have to accept the channel mask and the late-sources pointer. The controller calls `add_slot` instead of returning early, and it polls `lost_sources()` on each tick, falling back to its saved recording status when nothing is lost. The include order in this file also gets cleaned up, with the new headers for late sources and path text.

Tests should cover four cases in a stem mode:
- a default microphone lost and restored
- a default output that moves to another device without ever counting as lost
- a default microphone replaced by a different default
- a named input that comes back as another device

Where a loss happens, `lost_sources()` should report exactly that source and then go back to empty. Each case should also end with `result.gapped` holding just that source. Checking the tone of the stem afterwards would confirm that the audio really follows the new device.